The end-to-end test harness only works on POSIX. It launches the program with fork, waitpid, kill and environ, and it hard-codes the Linux path where "setup" puts the program's copy. We want the same tests to build and run on Windows too, under the tests' Wine prefix, so that the Windows setup path gets real coverage.

Right now World's private spawn returns a raw pid. finish and collect work on that pid and wait status, and the output files are named after the pid. run_killed polls with waitpid using WNOHANG, sleeps with usleep and kills with SIGKILL. None of that exists on Windows. Rather than scatter ifdefs through World, I'll describe a run as a ChildRun (program, arguments, environment, out and err paths) and lean on the shared test_os helpers: start_child, wait_child, child_ended and kill_child. Then World keeps only child_run and a finish that takes the child and its exit code. If start_child returns -1, finish gets -1 instead of an empty result. The sleep becomes std::this_thread::sleep_for.

On Windows the registered copy sits in LocalAppData under "Programs/QEL Vantry/qel-vantry.exe", and no environment variable moves it. So registered_copy() hides that difference from the tests. I'll also set TEMP and TMP alongside TMPDIR. Tests that need symlinks should skip where symlinks aren't available. DemoCatalogue should stop using std::system and shell quoting. A new test should pin down that the setup notice goes to stderr in JSON mode and comes before the text answer otherwise.